Signing a document can fail halfway: when the certificate is refused (bad password, expired, not for signing) the target file is already created or partly written. A refused or failed signature should leave no half-signed file and leave an existing target untouched.

Today the writer's stream-level SaveDocument only checks that a signing service exists. It then writes the whole document and asks the service to sign afterwards. The certificate is opened only at that late stage, so a wrong PFX password, an expired certificate or a key that may not sign surfaces after bytes are out. The file overload creates the target directly, which truncates it first. I want the signing service interface to gain a call, made before any byte is written, that opens and checks the certificate and returns the size of the signed-data message. The writer can then refuse up front when that size exceeds the reserved hex digits. For files, I write beside the target and rename over it. For streams, I truncate back on failure.

The interface grows a pure virtual, so every implementation has to override it, including this test fake. The fake counts calls to it, throws a configurable EBrevanto message, and reports either a set size or the size of its canned result. With that, tests can pin down several things. A prepare error propagates and leaves the target absent or unchanged. An oversized result raises the too-long message. A successful save prepares once.